When a restore job fails but has already loaded everything except the tables it left untouched, the report says items were "not restored … as the job ended", as if the job stopped early. In that case files that have gone missing since were in fact restored, just as in a completed job. The report should say so, in the same words a completed job uses.

The test AFailedRestoreSaysFirstWhichItemFailedAndWhy expects the failed-job report to list missing items under "not restored: no file holds its bytes as the job ended: N". That wording treats every failure as an early stop. In this scenario, though, the job loaded everything except the tables it left as they were, so whatever is missing now was restored and has disappeared since. Blaming the job's end misleads the reader. I plan to have the report generator notice that the only unloaded items are the tables left alone and, in that case, print the completed-job line "no restored file holds its bytes: N". A second, new phrasing would invite drift between the two cases, so reusing the existing line is better.

I'll update the report code first, and it probably needs a look at how it decides a job "did not complete cleanly". In the test, the regex now matches the completed-job line. The test also asserts that "as the job ended" appears nowhere in the output. It keeps the existing checks: the count is greater than 3, and the "(count - 3 more)" line follows.